Stamping a document in a batch run, where the stamp dialog is used once per page, is slower than it should be. On every use the dialog reads "uiconfig.ini" from disk again and fully decodes the chosen stamp picture just to confirm it loads. It also re-applies the margin texts and field style sheets even when nothing has changed, which re-lays-out and re-polishes the fields. These repeated costs should go away. Two things must still work: a changed configuration file must still be honoured, and a picture that stops being a valid image must still be refused.

Today `InitApplySignatureVisible` builds a `QSettings` on `uiconfig.ini` every time it runs. It reads `stamp.applysignature.show` from the `stamp` group and shows or hides `ApplyDigitalSignatureBox`. `GetStampSelection` builds a `QPixmap` from `m_pendingStamp.imagePath` only to check `isNull()`, and it does this before it even checks that a document exists. `InitStampWidget` calls `setText` on the two margin fields without checking what they already hold. The `check` lambda in `WarnToolTip` calls `setStyleSheet` on every check, and Qt re-polishes the widget even when the sheet is the same. In a batch run all of this repeats for every page, even though the inputs almost never change.

Caching alone is not enough, because the cached answers must not go stale. A user can edit `uiconfig.ini` between runs, and a picture file can be overwritten. So I key each cached answer on the file's path and on a `Utils::FileVersion` taken with `FileVersion::Of(path)`. A timer or a cache that lives for the whole session would be simpler, but it would miss edits, and a cache that never expires would keep the visibility setting wrong until restart.

For the config file, I store the path and version it was read at, plus the result, in `m_showApplySign`. `m_showApplySign` defaults to true, which matches the default passed to `value()`. `m_uiConfigPath` starts empty, so the first call always reads the file. The path is part of the key because `AppConfigsPath()` could change, for example in tests that use a temp directory. If the file is missing, the version of the missing file probably compares equal on later calls, so the default stays in place; that is the correct result. I still need to check what `FileVersion` compares, probably modification time and size. A rewrite that keeps both the same within the timestamp resolution would be missed. That risk is acceptable here.

For the picture, a new `pictureLoads` remembers only success: the path and version of the last picture that decoded. A failed decode is never remembered, so a broken file is checked again on every call and a repaired one is picked up. I also reorder the guard so that the empty-path and no-document checks run before any decoding. This means nothing is decoded when there is no document, and the result is the same as before.

The two widget tweaks are small guards. A local lambda sets the text or the style sheet only when it differs from the field's current value. Because `styleSheet()` returns exactly what was set, comparing strings is reliable. The header needs the `fileversion.h` include, the `pictureLoads` declaration, and the five cache members. Batch-related changes elsewhere, such as the once-a-second creation time and the in-place name matching, are separate.

The tests should pin down that the caches go stale correctly. The existing test that hides signing should write `false` and then `true` to `uiconfig.ini`, run the dialog after each write, and compare the checkbox's visibility with the value written. This proves the file is read again after it changes. A second test should stamp with the standard seal and expect one annotation on the first page. It should then overwrite the seal file with non-image bytes, stamp again, and expect the count to stay at one. The rewrite changes the file's size, so the version differs, the decode is attempted again, and it fails.